Drawn PDF pages travel from the page process to the app through shared memory, and each side handles that memory its own way. The app cannot map what the process draws, because the process could change the memory's size under it, so it copies every page out with repeated reads. Both sides repeat the same size checks against different limits. I want one shared-pixels piece both sides use: the app reads drawn pixels straight from memory whose size cannot change, and bad sizes are refused in one place.

Today the app side makes a memfd in `pixelMemory`, sizes it with `ftruncate` and passes a dup to the page process. The process side, in `drawInto`, checks the size with `fstat`, maps it, and hands a raw `uint32_t*` to `PDFPageReader::drawPage`, which wraps it in its own cairo surface. Back in the app, `readPixels` does not map the memory. It reads it with a `pread` loop, because the process still holds the descriptor and could shrink the file while the app has it mapped. The size limit is also defined twice, once as `UIImage::kMaxPixelDimension` in the app and once through `ImageDecoder::kMaxPixelDimension` in `isDrawableSize`.

I plan to add a single type, `SharedPixels`. `create(width, height)` makes the memory at the right size and seals it so the size is fixed. `open(fd, width, height)` accepts a descriptor only if it carries those seals and is large enough. Each side then gets a cairo image surface over the mapping. With the size fixed, the app can read the pixels directly, and `drawPage` can take a `cairo_surface_t*` and paint white itself. `kMaximumSide` replaces both old limits, so `pixelSizeOf`, `PDFPageService::draw` and the reader all need updating, and `isDrawableSize` goes away. I still need to check whether anything else calls the old `drawPage` signature.

The test should pin down that paint through one mapping is visible through the other. It should also check the pixel format: red paint should read back as 0xffff0000. Rejections should include opening with a height larger than the memory, a zero side, and a side of `kMaximumSide + 1`. Most important, a plain memfd of the exact size but with no seals must be refused, since its size could still change under the app.